This control breaks when the host reacts to a pin send by replacing or dropping the control's picture. A mouse-down can go on to compute polar position with no picture, and a load can read metadata that has already changed. Every host callback needs to leave the control consistent.

Today the mouse-down handler takes pointer capture, sends true on mouseDownPin and then calls pointToPolar(point) unconditionally. The host answers those calls and may have dropped the picture by then. In onImageLoaded I bind a reference to *metadata without checking for null. I send frameCountPin first and only afterwards read frameWidth and the pads into handleWidth and handleHeight. If the host swaps or drops the picture from inside that send, the reference is left pointing at data that may no longer be valid.

For the mouse-down I check hasPicture() after the sends and only then call pointToPolar. In onImageLoaded I return early when there is no metadata, and I compute handleWidth and handleHeight before sending the frame count. That way every value comes from the picture before the host can act. I do not try to cache the whole metadata. This follows the pattern the sibling slider control uses, which also orders its sends last. Tests should have a host that drops the picture inside mouseDownPin's send and inside frameCountPin's send, and confirm that nothing reads freed metadata.